Re-running a prepared SELECT, whether by Refresh or by Open after new parameter values, currently builds fresh data providers and reopens every table and index. This costs time, and the cost grows with the number of indexes. The wanted behaviour is that a re-run reuses the tables the last plan already had open. Each run must still see what the table holds at that moment, including rows committed by another process, and must apply the current parameter values. Closing the query has to release those tables so that schema statements can run.

Today the leaf provider pushes its table name into its bridge whenever the provider is named. It also applies the join selection or the extra selection as soon as either expression root is set, provided the bridge is active. `OpenProvider` opens the bridge only if it is inactive, then calls `ApplySelection`, but only when `join_selection_` is set. None of this causes trouble while every bridge is new and closed. The provider manager, though, is about to hand a leaf a bridge kept from the previous plan, and that bridge is already open on this same table. Calling `SetTableName` on an active bridge would be wrong, so I skip the call when `Bridge().Active()`. The expression roots are set while the plan is being built, before the leaf opens. With a kept, active bridge each setter would apply the selection right then, and `OpenProvider` would apply it again, so the filter gets rebuilt at least twice. I gate both setters on `IsOpen`, which means the selection is applied once, at open time.

A plan that has only an extra selection would then never get it applied. `OpenProvider` therefore has to apply the selection when either `join_selection_` or `extra_selection_` is present. The bridge itself needs a way to clear the previous run's filter and index, and a way to detect a schema change so that stale tables are not reused. The manager also has to release read locks on `Clear`. Tests should check that a re-run shows inserts, updates and deletes made locally and by another process, that new parameter values take effect, and that joins re-read both tables. They should also check that after `Close`, index and column changes are picked up, and that a dropped table makes `Open` fail.